A request that arrives as bytes is always read as UTF-8, even when its XML declaration names another encoding such as ISO-8859-1, windows-1252 or Shift_JIS. Such a request fails on its first non-ASCII byte, although it is well-formed. Requests should be read in the encoding they declare. A declared encoding that cannot be read should be refused with its own reason, naming the encoding and where it was found.

Today begin(const QByteArray &utf8) assumes UTF-8. It looks for the first byte that is not UTF-8 and reports it as a NotWellFormed fault ("is not UTF-8 text."), so a Latin-1 "café" breaks at the é. I plan to pick out the encoding name from the declaration at the start of the bytes and look it up with QTextCodec. If the name is not UTF-8, I decode the whole request with that codec and pass the text to begin(const QString &). Any U+FFFD in the decoded text marks bytes that are not text in that encoding, and I report it through a new helper, failAtCharacter, at that character's line and column. When no encoding is named, or UTF-8 is named, the current byte check runs as before.

Some names should not be read at all. If the system does not know the encoding, that is a new Fault::Encoding, with errorString() naming the encoding. The same fault applies when the declaration's own bytes, decoded, do not match their Latin-1 reading, as with UTF-16 named in ASCII bytes. This fault is placed at line 1, at the column where the name starts. The job that decides on a request needs a case for the new fault. Tests should cover aliases like latin1, other quoting and spacing, windows-1252, Shift_JIS, bad bytes under UTF-8, Shift_JIS and US-ASCII, an unknown name, and UTF-16 named in ASCII, each with its position.